In the flat views the pointer and the picture disagree. The cursor turns a pixel into a room point with its own sums: a fixed 641 × 481 view and its own rounding. Another zoom, camera position or view size can put the pointer on a different spot than where GL draws that point. The pointer should land exactly on what is drawn, and the cursor tests should check that, not repeat the old sums.

Today TCursor::SetPosition takes the panel centre as integer halves of 641 and 481 and scales by MetresPerPixel / Zoom. The CursorTest helpers copy that: PixelX and PixelY add 320 or 240 to an lround of x / MetresPerPixel, so they only hold at zoom 1 with the camera at the origin. The cursor is moving to the shared flat-view mapping in room/view_mapping.h, taking the pixel's centre as the pointer. Once it does, these hand-written offsets describe a mapping the cursor no longer uses. I won't write a second copy of the sums in the test. Instead the fixture asks the same mapping, built from room.Camera, where a floor point (y = 0) is drawn, and takes the floor to get the pixel that contains it. That is floor, not lround, because a drawn point belongs to the pixel it falls inside. That way the helpers hold at any zoom or camera, and the GL projection test ties the mapping to what is actually drawn.

The helpers read the room's camera, so they become const member functions, not static ones. I also want a HoverOnPixel that takes a view point and calls SetPosition twice on its pixel. Then PreviousPosition ends up equal to Position, the same resting state that HoverAt describes. The panel test's PixelOf needs the same rewrite.